The benchmarks print their "ratio:" summary lines with plain printf, and each one does it its own way. This file is the firmware bench, with stream and block modes. It should emit those lines the same way as the other benchmarks. Whatever collects or checks the ratios then gets one consistent form across every bench, and does not depend on each file's own formatting.

Today the firmware bench writes two kinds of ratio line straight to stdout with std::printf. In stream mode it prints the per-chunk time over the pause. In block mode it prints the device-side line use and the whole-call rate, both against kLineBytesPerSecond, which the text gives as 5760 B/s. The firmware-update bench and the model-registry bench are moving their ratio lines onto a shared kes::bench::ratio helper declared in bench/ratioline.h. That header probably holds whatever uniform handling the project wants for these lines. Without the same move here, this bench stays the odd one out.

So I include bench/ratioline.h and replace the two std::printf calls with kes::bench::ratio. The format strings and arguments stay the same, so the visible text should not change as long as the helper formats like printf. I still need to check how it treats the trailing newline. The registry bench passes strings without "\n" while these pass it, so the helper may or may not add one. I leave the surrounding detail printf lines and the std::fflush(stdout) as they are, since they aren't ratio lines. A check worth having is that both modes still produce exactly one "ratio:" line per size, with the same numbers as before. That includes the FAILED runs, because the ratio is printed whether r.ok holds or not.